The colour-scheme code has guards that nothing tests. The colour scheme should be picked once at startup from the display: a low-colour display gets scheme 0 and a high-colour one gets scheme 1, and gradients are available either way. Building a second colour-scheme object, asking for colour 31, or drawing a gradient with no device context should each end the program through the assertion path. We want tests that prove each of these happens in a real process, because an assertion failure ends the process and cannot be caught inside a normal test.

Today the assert child program knows three modes: "box", "race" and "unknown-code". Anything else prints the usage line and returns 1. An assertion failure ends the process, so the only way to check one is to run this child and look at its exit code and output. I'm adding a family of "colors-" modes. Each one installs PrintingSink so the assertion box text ends up on stdout, does one thing that should fail, and then prints "returned". If "returned" ever shows up, the guard did not fire.

For "colors-second", I print what CAppColors reports before main builds anything: the scheme, high colour, low-colour display and gradient. Static initialisation should already have made the single instance. I flush stdout before building the second object, so the line survives the process ending. The test picks its expected line by reading the low-colour flag, so it passes on either kind of display. "colors-index" calls GetColor(31), which the test expects to fail in AppColors.cpp. "colors-no-dc" calls FillGradientHorz with a nullptr DC, which should fail in AppColors_win.cpp. The child now needs AppColors.h, plus ClassLibWin.h for CRect and RGB, and the usage line should list the new modes. The tests should pin down kAssertExitCode, the box text naming the right source file, and no "returned" in the output.